A skin.ini can hold any integer for window sizes and positions, and the reader takes it as written. A skin with a width of 2147483647, a negative height, or a corner typed as a 12-digit number ends up with windows no screen can show, huge window images, and derived values (text strip width, visible lines, scrollbar track) that can overflow 32-bit arithmetic. I want such out-of-range values ignored, so the built-in value stays exactly as if the key were missing. There should be no warning, and the skin should still load under its own name.

Right now `ReadSkinIni` reads every integer key through one `readInt` lambda that simply assigns whatever `ini.GetInt` returns. The `kInts` table covers window widths and heights as well as coordinates like `infoleft` or `totalinfotop`. The rect keys go through the same path. Nothing bounds the result, so `width=2147483647` becomes the window width. A pair like `infoleft=-2147483648` / `inforight=2147483647` reaches `ComputeDerived`, where differences of such values can overflow. `readByte` also goes through `readInt` today, but it keeps only the low 8 bits, so any number already gives an in-range byte.

The fix is to give each integer a range it must fall in, and to keep the existing value when the read value falls outside it. I'll publish two limits next to `SkinLayout` in the header: a maximum size of 16384, with sizes allowed from 0 up to it, and a maximum coordinate of 16384, with coordinates allowed from -16384 to 16384. That bounds the memory of window images, and any sum or difference of skin values stays far from 32-bit overflow. `readInt` gains min and max parameters and only assigns when the value lies inside them. A small `readCoordinate` wrapper supplies the coordinate range for the rect edges and the non-size keys. `IntKey` gets an `isSize` flag so the table says which entries are window sizes. I considered clamping to the bound instead, but a clamped 2147483647 is no more meaningful than the original. Keeping the default matches how an absent key behaves, and the header comment on `ReadSkinIni` should say so. Keeping it silent also matters: `LoadSkin` warns once per check, and a skin that is merely odd shouldn't produce dialogs.

`readByte` no longer goes through `readInt`. It calls `GetInt` itself and masks to 8 bits as before, so byte keys behave as they do now.

The edge cases are the bounds themselves. 16384 and 0 must be accepted for sizes, while 16385 and -1 must be refused. For coordinates, -16384 and 16384 must be accepted and ±16385 refused. Each key has to be judged on its own, so in a section with one good and one bad value, the good one is still taken. The values 2147483647 and -2147483648, and a 12-digit number, must all fall back to the built-in value.

The tests should be table-driven. Each ini snippet is paired with the fields it is expected to change, applied to a default `SkinLayout`, and then `ComputeDerived` is run and the whole struct compared. That also checks that nothing else moved. A separate case takes the extreme accepted coordinates together with `listfontsize=0` and pins the derived results: `textStripWidth` of 32768, `trackLength` of 32769, and `visibleLines` equal to the byte cast of 32769/2. This shows the widest legal skin computes without overflow.

In the folder test, a skin full of huge and negative values should load with its name unchanged, equal to a default `SkinLayout`, and with no messages in the sink.